The table writer and the text box writer each spell out the text properties a shape's property table carries: lTxid, the four text margins in EMU, and anchorText when the anchor is not at the top. The two copies can drift apart, so a table cell's text frame could end up written differently from a text box's. Both should produce these properties from one definition.

In the table writer, cellShape adds ProtectionBooleans. It then adds LTxid 0, DxTextLeft, DyTextTop, DxTextRight and DyTextBottom through a local insetEmu helper, and AnchorText only when frame.get_anchor() is above zero. After that come TextBooleans and the fill. The text box writer's textBoxProperties does the same sequence with its own emu helper. Both helpers clamp via units::clampEmu, so the output matches today, but only by accident of duplication. I'll add a static addTextProperties on detail::TextFrameAccess, which already gives the writers access to PPTTextFrame through describeText. I'll define it next to emu in the text box file and call it from both sites. That lets me delete insetEmu here. I'm not moving the clamping into units instead, because the point is to pin down the whole run of properties and its order, not just the conversion.

Order matters because the table is written in property-id order. The call has to sit exactly where the old lines were, after ProtectionBooleans and before TextBooleans. Margins must stay clamped and not use checkedMasterUnits, because they don't place the shape. A test should check that a table cell's property table is unchanged byte for byte, including a nonzero anchor and a top anchor where AnchorText is omitted. It should also cover NaN and oversized margins.